Saving a video compressor's settings can leave them half-written. Quality, key frame interval and encode-every-frame are written one after another. If the disk fills partway through, the file ends up with the new quality next to the old interval, or missing keys. A failed save should report failure and leave the previous settings exactly as they were. A test should show this on a full disk.

Today WriteCompressorSettings chains three WritePrivateProfileStringA calls with &&. Each call reads the file, changes one key and replaces the whole file, so each one is its own replacement. If the second replacement fails because the disk is full, the first has already landed, and the caller gets false over a file that mixes new and old values. Retrying or rolling back each key on failure would be fragile. The better fix is a profile write that applies several keys of one section to the text in memory, then replaces the file once. Then either everything lands or nothing does. WriteParamIni and the separate AutoRotate write have the same split, so they probably want folding into the same single write, with removal of a key expressed as an absent value.

The test has to make the first key fit and a later one not. I pad the existing file to just under a 4096-byte block, with Quality=5 already present. Changing Quality to 40 still fits in that block, but appending KeyFrameInterval does not. I fill the small tmpfs, expect false, and expect the file to be byte-identical afterwards. Mounting needs root, so the test returns early otherwise and skips when the mount fails.